The status-bar hints shown when a check box, combo box or option button gets focus appear only in English. Even with a translation loaded, they never change language. These hints need to show in the user's language, the same as the rest of the editor's interface.

Right now HintText returns fixed UTF-16 string literals for the CheckBox and ComboBox families, and a third default for OptionButton, which falls through to the final return. Qt's translation system never sees these strings, so lupdate cannot extract them and no translator can look them up. The page editor file has the same problem with its tree and grid hints and its panel titles, and I'm moving those onto tr() as well, so this file should follow.

I'll wrap each of the three strings in PageView::tr(). HintText is a free function, so it has no tr() of its own, and PageView is the context the hints belong to. This also keeps the lookup at call time rather than at static-init time. The arrow-key hint text is identical to the editor's tree hint but sits in a different context, so it probably needs translating twice. A test should check that, with no translator loaded, each family still returns the exact English text.